The play command carries a test-only overload of RunPlay that hands the open SoundEngine to a callback. Tests use it to poke at engine internals while files play. The public command interface should expose only the real entry point and no test hook, and the lost-device test should still work.

Today the header declares two RunPlay overloads. The plain one forwards to the second, which takes a std::function<void(SoundEngine&)> named whenOpen. That overload calls the callback after printing the device name and before the first file loads. Its only purpose is the lost-device test. That test waits until the watcher is parked, then spawns a thread that marks the device lost through SoundEngineTestAccess. So the tool's public header drags in <functional> and a SoundEngine forward declaration just to support a test seam. The test also depends on private engine hooks and on timing.

I am folding the body back into the single three-argument RunPlay and dropping the callback and its include and declaration. The test instead installs a watcher-look hook that unplugs the open devices once, guarded by an atomic, and clears the hook afterwards. This goes through a fake sound device rather than engine internals. The test should still pin down exit code 3, "sound device lost" on err, that the first file was reported as playing, and that no later file is claimed. Any other callers of the four-argument overload still need a check.